When a save or load fails in the Gravlund3D menu, the failure box behaves like a question. It holds the menu in a confirmation state, and the key that dismisses it is thrown away. That costs the player an extra keypress and makes failures feel modal. The extra menu is worse: it draws the failure box on its own, so the page disappears behind it.

Both menus should show the failure box on top of the page. The box should stay until the next key, and that key should close it and also do its normal job on the page.

Today `ShowFailure` in Gravlund3DMenu sets `confirmation = Confirmation::Failure` as well as the title and lines. Any nonzero key then reaches `AnswerConfirmation`, which resets the confirmation to None and returns `MenuCommand::None`, so the key never reaches the pages. `Draw` only paints the failure box inside the confirmation switch. `ExtraMenu` has its own version of this. `ProcessInput` returns early while `failureTitle` is set, and `Draw` paints the failure box and returns before the page is drawn. The root cause is that the failure notice is treated as a question, but it asks nothing.

I'll take `Failure` out of the `Confirmation` enum and let a non-empty `failureTitle` mean "the box is open". At the top of `ProcessInput`, in both menus, any nonzero key clears the title, and input then flows on as usual: into `AnswerConfirmation` if a real question is open, otherwise into the pages. `Draw` paints the failure box last, after the saving notice, so it sits over everything. I considered keeping `Confirmation::Failure` and forwarding the key from inside `AnswerConfirmation`. I rejected it because the enum's whole meaning is "pages take no input while open", and that would be a contradiction. `GetFailureTitle` becomes the public way to ask whether the box shows, with no title while it is closed. `ExtraMenu::DrawFailureBox` also needs a fill and frame sized to its text, since it now draws over a page.

Edge cases: key 0, meaning nothing newly pressed, must leave the box open across frames. A failure can appear while the saving notice is up, and the box should then cover the notice. The closing key now really acts on the page. In these tests that is a space on the load and save pages. I'll probably have to check that space does nothing unwanted there, because the tests expect the game in progress to be untouched.

The integration tests should check the new behaviour. After a failed load, `GetOpenConfirmation()` is None while the title reads "GAME NOT LOADED" and the text is drawn. After 30 frames the title is still there. After a tap the title is empty, the box text is gone, and both saves are still listed. The failed-save test gets the same change. In the extra-menu unit test, Down closes the box and moves the selection, and Up and Return then load the first row.